Every log check goes through `own_thresholds()`, and each call currently pays for `std::call_once` even though `KMX_LOG` is read only once. These checks sit on hot paths, so the common case after the first call should cost close to nothing. The behaviour must stay exactly the same: `KMX_LOG` is still applied once, and a bad spec is still reported once.

Today `own_thresholds()` calls `std::call_once(environment_read, ...)` on every access. On the first call the lambda reads `KMX_LOG`, applies it through `thresholds.apply(spec)` and prints a complaint if that returns non-zero. After that the lambda never runs again, but `call_once` still has to check the flag each time. That check is cheap, but it is probably more than a single acquire load, and this accessor sits on every logging decision. I want to keep `call_once`. It gives blocking and exception semantics for concurrent first callers, and hand-rolling that with a bare atomic exchange would let a second thread return before the thresholds are applied.

So I add a `std::atomic<bool> environment_applied` as a fast path in front of `call_once`. It is loaded with acquire and stored with release as the last step inside the lambda, after `apply` and any error print. Any thread that sees true therefore also sees the fully applied thresholds, and any thread that sees false falls through to `call_once` as before. If the lambda throws, the flag stays false and `call_once` keeps its retry behaviour. The member needs `<atomic>`, which the existing `forward` atomic probably already pulls in. A test should check that a malformed `KMX_LOG` is reported exactly once across many calls and threads, and that every thread sees the configured thresholds.